The About command and the Copy command only say "Not available yet". Users expect About to show a box with the product name, platform, version and the maker's contact details, and Copy to put the current page on the clipboard.

Today kLaterCommands holds "ActionCopy", "ActionGuida" and "ActionAbout", and each of them throws an Exception carrying kNotAvailableYet. AppTexts has no strings for an About box yet. I am keeping every visible text in AppTexts, as the printer setup strings already are, so the dialog's caption, product line, platform line, version line, maker name, address, telephone, fax, and the mail and web labels with their values all go there. The About dialog then reads them from AppTexts and does not hard-code them.

In the main form, only "ActionGuida" stays in kLaterCommands. ActionCopy calls CopyPageToClipboard with the viewer's graphic and the application clipboard. ActionAbout opens TDialogoInformazioni modally. The window test that triggered ActionAbout to get the "Not available yet" message now has to trigger a command that still reports it, so it uses ActionPrinterSettings together with ActionGuida. Because the About box shows real widgets, the test harness only sets QT_QPA_PLATFORM to offscreen when the caller has not already named a platform. Tests should check that the dialog shows each AppTexts line.